Saving a large picture as PNG takes far more memory than it should. Today the writer filters every row of the picture into one buffer and then deflates that buffer in a single call, with room for the worst-case output on top. For big images this peak can be several times the picture's own size and may fail outright. I want memory use during saving to stay bounded no matter how big the picture is. The output must remain one valid zlib stream that any reader, including zlib itself, can inflate whole with a correct checksum.

Right now `DeflateRows` sizes one `UninitialisedBytes` at `(length + 1)` bytes per row for the whole range `[begin, end)`. It filters every row into it, then hands it to `TDeflater::Deflate`. That call reserves `libdeflate_zlib_compress_bound` bytes and makes the zlib stream in one go. So the whole filtered picture and a worst-case output buffer are alive together. That is the memory peak. libdeflate only compresses whole buffers, so I can't just feed it rows as they come.

My plan is to filter and deflate in bands of at most `kBandBytes` (4 MiB) of filtered rows plus one row. I'll reuse one band-sized `rows` buffer and append each band's raw deflate stream to a single output. I write the zlib header bytes 0x78 0xDA myself. I carry `libdeflate_adler32` across the bands and append the big-endian Adler-32 at the end. `TDeflater` becomes a thin raw-deflate helper with a `Bound` and a `Deflate` that appends at `out.size()`. The rows are read through a `std::span`, so the header needs `<span>`. Keeping `prior` swapping across band edges means the first row of a band still filters against the row above it, so the filter choices match the single-buffer result.

Raw deflate streams can't just be concatenated, because each ends with a block marked final. I could use zlib's streaming deflate instead, or a per-band dictionary. Either would drop libdeflate, which I keep for its speed and ratio at `kLevel`. libdeflate doesn't report where its last block begins, so `OpenEnd` finds it by inflating the previous band's stream with `Z_BLOCK`. At each block boundary `data_type` has bit 128 set. It also has bit 64 after the final block, and its low three bits give the unused bits of the last byte read. From those I record the byte and bit where the last block's header sits and clear its BFINAL bit. I then close the stream on a byte boundary with an empty stored block: three zero bits, zero padding, LEN 0 and NLEN 0xFFFF. Each band but the last is inflated once more, which is an acceptable cost. The window also resets at each band edge, which costs a little ratio at 4 MiB bands.

The bit arithmetic has edge cases. When `unused` is 0 the next block starts on a fresh byte, so `header` must not step back a byte and `headerBit` must be 0. The `(8 - unused) % 8` and the conditional `- 1` handle that. After the final block I mask off the unused high bits of `out.back()`. If fewer than three bits are free, I push an extra zero byte before LEN/NLEN. If inflation fails, or leaves `avail_in` non-zero, the stream is not what I expect. I throw `EKroPNG` with a new `kDeflateJoin` message, "PNG SaveStream: Error ZLIB". `OpenEnd` runs only from the second band on, on the previous band's stream starting at `streamStart`, so a one-band picture gets no stored block.

The output reserve becomes `2 + Bound(total) + 16 * bands + 4`, still without huge pages, since the stream fills an unknown share. `rows` is reserved only for one band through `ReserveLarge`. I should check the other callers of `TDeflater` and `DeflateRows` in this file, probably the filter trials and any frame paths, so they still get complete zlib streams.

Tests must inflate the IDAT data with zlib's `uncompress`, which reads the stream whole and checks the Adler-32. The picture list needs a case whose filtered rows exceed 4 MiB so joining actually happens. I'll split the test helper so the inflated data is checked for every format. The output buffer will allow up to four bytes a pixel, and `RowFilterTypes` will work on the already inflated rows.